Several minigames repeat the same mouse-move handling: noticing the pointer over the rotate button, keeping a dragged piece marked as hovered with the "carries" cursor, and switching between hand and normal cursors. These copies can drift apart. I want that behaviour shared, with each minigame behaving exactly as it does today.

In GMinigameNumber::OnMouseMove, a hit on GetRotateButton() sets mOverRotateButton, clears mHovered and returns true. Otherwise the flag is cleared, and if something is being dragged, mHovered is set once from FindPiece(GetDragged()) with kCursorCarries, again returning true. GMinigamePlate has a near-identical block in its kPlacing phase, but it returns false in the dragging case. GMinigameToggles hand-rolls hand and normal cursor switching on its own mHovered. I will move this into shared helpers that report whether they consumed the event. Number returns true when the helper does. Plate returns mOverRotateButton, so it keeps true over the button and false while dragging.

A shared helper can't bind to differently typed members, so mHovered becomes GMinigameObject* in Number and Plate. Toggles drops its own field, which presumably means a base-class member now serves it. I still need to check the other uses of mHovered in those classes: comparisons with concrete piece pointers and member access may now need casts. Tests should pin down the return values, the cursor changes, and that hovering the rotate button clears mHovered.